Command buttons on the project window's table pages, such as add, insert, delete selected, delete all, import and export, can be pressed when there is nothing for them to act on, and then they silently do nothing. Such buttons should show as disabled, so the user can see why nothing happens.

Today a button is looked up with findCommandButton, and runCommandButton returns false only when the window has no such button. Nothing tells the view in advance whether a command has anything to work on. A norm-content or fee-line grid has a list behind it only while a bill item is focused. Before that, Add or Insert does nothing. I'll add a predicate, commandEnabled, next to runCommandButton. It reads the grid's GridModel and bindingOf for the grid, and the view can ask it whenever a page or selection changes.

For each command the rule is this. Add and Insert need a binding with both a list and a grid. DeleteSelected needs a binding with a grid (but no list) and a non-empty selection, and DeleteAll needs a binding with a grid and at least one row. The two exports need rows but no binding. SpreadsheetImport needs a binding and currentSubProject() >= 0. TemplateImport is always allowed. Any value not handled returns false. Tests should check the fee grid before and after a bill item is focused, and delete/export on an empty grid.